Changing an object's alpha currently forces its own image to be redrawn, which is needless now that filtered images can be kept between frames. Also, getBounds into another coordinate space reports the wrong position for objects with a scrolled scrollRect.

setAlpha calls invalidateContent. Alpha is applied only when the object is composited, though, so its pixels do not change. With filtered images now probably cached from one frame to the next, marking the content dirty would throw away a still-valid image on every fade. invalidateTransform is the right signal: the object still needs repainting, but its image can be reused. A test should fade a filtered object and check that the cached image count stays stable.

In getBounds, a scrollRect sets own to {0, 0, width, height}. That rectangle is correct for the object's own space. The concatenated matrix maps content coordinates, however, and the visible window sits at scrollRect's x and y within that content. So I shift own to the scroll position only after the early return for a null space or this. A test should scroll a clipped object and compare its bounds in the parent's space against the expected window.